The editor's tooltip window keeps polling the mouse on timers for as long as the editor is showing, even when nobody touches it. An idle plugin window therefore does background work forever. Tooltips should stay active only while the mouse is actually being used over the editor, and the polling should stop once the mouse has been left alone for a while.

Right now the ShowingWatcher callback creates a juce::TooltipWindow with a 600 ms delay as soon as the editor becomes visible, and destroys it only when the editor is hidden. The tooltip window polls the mouse on timers, so a visible but untouched editor polls the whole time. To fix this, I want mouse activity to bring the tooltip window into existence and idle time to remove it. I register the editor as a mouse listener on itself and all its children. Move, drag and down events all go to one mouseMoved() helper. It stamps lastMouseMs, creates the TooltipWindow if it is missing and the watcher says the editor is showing, and starts a Rest timer set to kTooltipRestMs (10 s).

I don't restart the timer on every move, since that costs a timer call per mouse event. Instead, when the timer fires it checks how long it has been since the last move. If the mouse moved recently, it re-arms itself for only the time that is left. Otherwise it stops and resets the tooltips, which also clears any tip on screen. The watcher now only tears things down: when the editor hides it drops the tooltips and stops rest. The subtraction of millisecond counters uses uint32, so it still works when the counter wraps. Tests should check three things. First, a visible editor with no mouse activity has no tooltip window. Second, the window appears on the first move. Third, it goes away 10 s after the last move, and immediately when the editor hides.